When a line of a list is opened again in the line dialog, an amount the user once typed over quantity × price is treated as computed and gets overwritten as soon as quantity or price is edited. Users are also never told in the dialog that the amount is calculated automatically. A kept override should stay kept, and the rule should be stated in the dialog itself.

Today `m_amountWritten` starts false and only turns true when the amount field receives a `textEdited`. A dialog filled from an existing line therefore starts out believing the amount was computed, and `updateAmount` replaces it on the next edit of quantity or price. To fix this I set the flag when `computeAmounts` runs. I read the amount with `money::readAmount` and compare it to the product. If the field is non-empty and either is not a number or differs from quantity × price, it is the user's. An empty field, or one equal to the product, stays computed. The product has to be calculated both here and in `updateAmount`, so I move that into a private `computedAmount()`, which clears the amount cell and calls `plecta::checkLine`.

I also want a visible hint placed right under the amount row, not only a tooltip. That needs the form layout after construction, so I keep it in `m_form` and call `insertRow(amountColumn + 1, …)`. The existing test collects every non-empty QLabel as a field label, so the hint gets an object name, `amountHint`, and the test skips that name.